Analysing a large guild bank log takes noticeably longer than it should. Before any entry is read, the whole log is written out to the temporary copy; the item-name pass and the main scan then wait on that. During the scan, the duplicate-entry filter and the item table keep growing and rehashing or copying themselves. Analysis should start reading while the copy is still being written and avoid this repeated growth. Results must stay exactly the same. A copy that cannot be written or read must still end in the temporary-copy error, with no half-filled statistics and no price look-ups.

Today RunAnalysis builds a TempCopy beside the program and writes all of logText into it with a blocking loop of write calls. Only then does it seek back to the start. If item prices are wanted, it reads the copy once for DistinctItemNames and prefetches prices. It then reads the copy again through a LineReader for ScanBankLogConcurrently. Every failure is found before the scan starts, so returning early leaves stats untouched. The cost for a big log is that the first read cannot begin until the last byte is written. On top of that, the EntryFilter's HashSet doubles and rehashes many times, and the item table's rows and order vectors grow by copying.

The temporary copy gets its own header so it can become more than a local helper. Its write now takes the stop token and returns nothing. The outcome is collected later through finishWriting(), and read() hands back a stream directly, with readFailed() to ask about it afterwards. The intent is that writing runs alongside reading, so the first pass and the scan follow the copy as it fills. How the stream waits for bytes not yet written belongs in that header and still needs a careful look there. A copy that could not even be created is caught up front by ok().

Because write errors now surface late, the order of the checks matters. With item prices, I collect the names first, then call finishWriting() and readFailed(), and only then call prefetch. Names from a truncated copy must never trigger look-ups. Without item prices, nothing checks until the scan ends, so I check again after it. By that point stats have been filled from a possibly partial copy. For that reason both error paths, unwritable and unreadable, call Empty(stats) before returning TempCopyFailed, and they keep the messages they had before. I make them lambdas so the copy's error and name are read when the failure is reported, not when the message would have been built.

For growth, the constant kLogBytesPerEntry of 200 holds because every entry takes at least that many bytes, and an item entry spans two or three lines. So logText.size() divided by 200 bounds the entry count from above. That bound sizes both stats.items.reserveRows and filter.reserve. HashSet::reserve keeps the table at most half full, with at least 64 slots in powers of two, and insert now grows by calling it. On a page change the filter prefetches the slot eight inserts ahead. The scan also takes an onUpcoming callback, so filter.prefetch touches an entry's slot a little before admit looks it up. Batches are recycled back to the scanning thread so the entries' strings keep their memory. An empty log gives a reserve of zero, which must be harmless: the table still gets its minimum size.

Other options are to keep the blocking write and only add the reserves, or to scan logText in memory and skip the copy. The first leaves the largest wait in place. The second would drop the copy that the rest of the design relies on for reading, so I keep the copy and overlap the work instead.

Tests should pin down that results with and without item prices, and with and without the reserves, stay identical. A failed or short write must give TempCopyFailed with the old message, an emptied stats, and no prefetch call. An unreadable copy must give its own message. Stopping during the write must still end as cancelled. HashSet::reserve followed by inserts must report contains exactly as repeated growth did.